The installer's windows show no application icon of their own. The icon should be set for the whole application, and it may differ by platform. The caller that launches the installer should be able to supply it, so the windows look like the product they belong to.

Today PluginInstallerApp::main creates the QApplication, configures it, sets the language, builds the InstallerViewModel and opens the InstallerWindow. Nothing in that sequence sets a window icon. The icon cannot be set before main runs, because QApplication::setWindowIcon needs the application object to exist. The choice of icon probably also depends on the platform, and that is only known through the view model. So I'll give main an optional callback that takes a Platform and returns a QIcon. It is called once viewModel exists and before the window is built, so the window picks the icon up.

I could hard-code a resource path inside main instead. A callback keeps the icon assets with the executable that owns them. It also lets other callers skip the icon entirely. The parameter defaults to empty, and an empty std::function is simply skipped, so existing callers keep working unchanged. The header needs Platform.h and QIcon. A test should check that the callback receives viewModel->platform() and that QApplication::windowIcon ends up as the returned icon.